The codebase uses "bot" and "chatbot" interchangeably for the same thing. The API routes, request fields and the domain type all say chatbot, but the demo seed IDs, the seed structures, local variables and some test names say bot. A reader cannot tell whether a "bot" is something different from a chatbot. That slows reviews and leads to naming drift in new code. I want "chatbot" used consistently, in the seeded demo identifiers and in the tests that reference them. Observable API behaviour must not change.

Today the chatbot tests refer to the seeded demo records through constants named kAcmeSupportBotId, kNimbusSalesBotId and kHarborHrBotId. Their local variables are also named bot, bots and path-prefix strings called bot. The tests themselves hit /chatbot routes, send fields like chatbotIds and typedChatbotName, and read data.chatbot from responses. So one concept carries two names inside the same few lines. One test is titled TeamMemberSeesOnlyAssignedBotsWithPerAreaPermissions even though every route it calls is under /chatbot.

The cause is just history. The seed module defines a DemoBot struct and the *BotId constants, and the tests use that vocabulary. Nothing is wrong functionally. The cost is readability, and new code keeps picking whichever word is nearest. The fix is a rename to the chatbot vocabulary the API already uses. Going the other way and renaming the API side to "bot" would change public routes and fields, so it is off the table.

The constants are the anchor, so they get renamed at their definition. The seed code (DemoBot becomes DemoChatbot, the bots array and the per-item Chatbot local), the conversation seeding (the DemoChat::bot field), the access-guard test fixture and the chatbot tests all follow. The include path for the AI models header moves from bots/ to chatbots/. That means the directory itself is renamed, and the build files probably need a look for any list of source paths. kOrbitOnboardingBotId becomes kOrbitOnboardingChatbotId along with the others. I should grep for any remaining *BotId use, and for includes of the old directory, so nothing is left half-renamed.

I am deliberately leaving a few "bot" strings alone because they are data, not naming. The allocation response field "bots", the permission area key "tuneBot" and the lambda parameter b over JSON entries stay as they are. Renaming the response key would be an API change that clients depend on, and that is outside a pure rename. Test names change, though: TeamMemberSeesOnlyAssigned… and the outbox test in the access-guard suite. Anyone filtering tests by name will need the new names.

The longer identifiers push several send(...) calls past the formatter's line width. Those expressions get re-wrapped, with the 400 or 404 expectation moving to its own line and the ids_ initializer splitting across lines. That is formatting only, and no expected status changes. I need to keep the assertion values exactly as they are: 201 on create, 400 for the bad appearance, AI model and chat limit calls, 404 for unknown or unassigned chatbots, and 403 for the admin delete and the member's Acme appearance edit. Changing them would hide a real regression behind a rename.

No new test is needed, because behaviour is untouched. The existing suite is the check: if everything compiles and every current expectation still passes, the rename was complete and mechanical. The tests that matter most are the ordering assertion, which still expects kAcmeSupportChatbotId first in the ascending list and the newly created chatbot last, and the team-member test's item order of Acme then Nimbus. Both rely on the seeded IDs keeping their values. Only the constant names change, so the seeded data, including its stable IDs, stays identical across existing databases.